The test sources for the UTF-8/UTF-16 field conversions have comments aligned by hand. Their trailing-comment columns drift from the rest of the tree. The code around them in the same change (case labels, struct definitions, long wrapped expressions) also gets reformatted. The aim is to bring the case tables in the ExpandField and ShrinkField tests in line with the project's automatic formatter. A formatter run on these tests should then give no diff, and reviews of later changes stay free of whitespace noise. Behaviour must not change.

The ExpandField case table pads its trailing comments out to a wide column. One case also writes the input `"a\xFF" "b"` on a single line. That split literal is there because a `\xFF` escape runs on into any following hex digit, and `b` is a hex digit, so the string has to be broken before it. The formatter does not keep adjacent string literals on one line inside a braced initializer. It puts `"a\xFF"`, `"b"` and the expected `u"a?b"` on separate lines. The comment then hangs off the last element, and the other comments realign to a narrower column. In ShrinkField, two rows with comments have extra padding that the formatter shrinks to two spaces.

I only reflow whitespace and accept what the formatter produces. I do not merge `"a\xFF" "b"` into one literal, because that would change the bytes under test. I also do not add formatter-off markers to keep the old alignment, since the goal is that the file needs no special treatment. Expected values such as 299, 298 and 297, the number of question marks, and every comment text stay exactly as they are. The other sources in this sweep get the same kind of treatment. No test changes meaning, so there is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run on the file is a no-op.